Finding which tables a transaction has touched means reading every record in the undo catalog. That cost grows with all sessions' pending work and slows each statement's commit, rollback and lock checks, especially in PL/SQL blocks. The lookup should stay cheap regardless of catalog size.

cat_undo is keyed on (tbl, rid, txn, seq). With tbl and rid leading, a question like "which tables does txn N hold records on" cannot use the key, and probably scans the whole table. That scan happens on every statement end. It now matters more because a block's statements share one SQLite transaction that has to be flushed quickly. I am adding a small companion table, cat_undo_tables, keyed on (tbl, txn). It carries a `changes` flag so that tables where rows were really changed can be told apart from tables that are only locked. I prefer this to adding an index on cat_undo's txn, because it gives one row per table per transaction instead of one per record.

Whatever writes or deletes cat_undo rows now has to keep this table in step, with `changes` set on the first real change. The commit, rollback and savepoint-rollback paths need a look for that. Existing databases created without the table probably need it created too. A test should check that after a mix of updates and bare row locks across tables, the recorded set and flags match cat_undo, and that a commit or rollback leaves no stale rows behind.